The review CSV lacks the sound references of the mod entry and the reference entry, and it does not say whether an entry has other translations. Reviewers who work from the spreadsheet need these to judge a match the way the HTML page lets them. Add this information as extra columns.

The CSV writer now emits nine columns per row, ending with the translated text. Records already carry modSound and referenceSound, and each record has a list of alternatives, meaning other translations with equal reference texts. None of these reach the table. I'll add three columns after the translated text: "Mod sound", "Reference sound" and "Other translations". The two sounds go through the same Text helper as the other text fields. That keeps them quoted and gives them the leading apostrophe when they start like a formula, which matters because a sound name such as "=SND" would otherwise become a spreadsheet formula. For the third column I'll write the number of alternatives, as a plain unquoted integer like Id. Listing every alternative would not fit one cell well.

The header string changes to match. The tests then expect 12 fields per row. An empty sound should read as "" and no alternatives as 0. The formula tests should cover "=SND" and "-SND" gaining the apostrophe, and the exact bytes of a quoted row should end in ,"","",0.